A split can fail partway: a piece name turns out too long for the file system, or the source changes mid-run. When that happens it leaves a half-made folder and placeholder behind, and the leftover pieces can look like a whole set. Splitting should refuse names that are too long before writing anything. It should mark an unfinished set so it is never joined, and it should clean up fully on failure, with folder names durable across a power cut.

The file-helper header today offers existence checks and the current directory. It has nothing for three needs the split run now has. The first is to refuse, before anything is written, a piece name or a marker name like "a.xxx.splitting" that exceeds the file system's name limit. The second is to tell whether a marker with a literal name exists. The third is to make a created or removed marker survive a power cut. I am declaring FlushFolderNames, LiteralNameExists and LongestNameIn. I am not hard-coding 255, because the limit belongs to the folder's file system. The folder may not exist yet, so LongestNameIn falls back to the parent. When the limit cannot be told, it returns nothing rather than guessing.

LiteralNameExists must treat "\" as part of a name, not as a separator. The split code then needs a marker and a source watch, and TakeBack has to remove the folder and placeholder the run made. Tests should pin down the refusal message for both the tenth-piece case and the marker case. They should check that the "Splitted Files" folder is never created. The stop cases should expect the folder and placeholder the run made to be gone.